Screen colours are hard-coded all over the app. The red-packet (现金红包) list builds its grey background from a controller-specific RGB triple through a local helper. Other screens repeat the same light grey, or near-identical greys, as inline literals. This lets screens drift apart and makes any colour change a hunt through many files. We want the red-packet list and its cells to take their background from one shared, app-wide colour definition. It should match the other grey pages and be adjustable in one place.

Right now the red-packet controller has an anonymous-namespace `background()` helper. It builds a `Color::rgba` from the three components of `HongBaoController::kBackground`. Both the table view in `viewDidLoad` and every cell in `cellForRowAtIndexPath` use it. Other screens (bank card display, card binding, fund cells) spell out `Color::rgba(0.92, 0.92, 0.93)` inline, and the card-binding screen has its own `pageBackground()` helper for the same value. The underlying problem is duplication: each screen owns a private copy of what is really one app colour. I'm moving these to a shared palette header and pointing these screens at the same named cool-grey background. I could keep the local helper and just change its body, but that would keep one helper per file, which is the thing I want gone. So I'm dropping the helper and using the shared constant at both call sites.

I still need to check that the old `kBackground` components match the shared cool grey. If they differ slightly, this screen's colour changes on purpose, and that should be a conscious choice. Once nothing reads `HongBaoController::kBackground`, the declaration in the header is probably dead and needs a look. Beyond the new include, the rest of the controller (request building, cell setup, selection style) is untouched. A test or snapshot check should pin that the table view and its cells both use the shared background colour.